The AISI refusal tests do not build cleanly when warnings are strict. Some checks sit as the sole statement under a bare `if`, and GoogleTest's assertion macros expand into their own if/else, so compilers warn about an ambiguous else. With warnings treated as errors, that stops the test build. The file also seems to depend on a standard header it never includes itself. The tests should compile without warnings and without relying on what other headers happen to pull in.

In `expectValueOrRefusal`, and twice in `ALipBeyondTheEdgeStiffenerRangeIsRefusedWithTheLimitNamed`, a bare `if` guards a single `EXPECT_TRUE` or `EXPECT_EQ`. These guard the message check on a non-empty message list, the `eff.AAeff` sentinel check on `k.uniformRefused`, and the "Double Lipped Channel." prefix check on `share > 0.8` with a non-empty message list. Those macros expand to an if/else of their own, so GCC's dangling-else warning fires at each site. The logic is correct, but the build is noisy and fails under -Werror. I will put braces around each of these bodies. That removes the ambiguity and leaves every condition and assertion as it is. Rewriting the guards as `ASSERT_*` would be the wrong fix here: it would end the test early and drop the refusal counting that follows. Merging the condition into the assertion would also change what a failure reports.

While I am in the file, I will include `<algorithm>` directly. The file probably uses a standard algorithm that today reaches it only through another header, and that breaks silently when includes shift. Neither edit changes behaviour. The test to rely on is the existing suite: it should compile warning-free and keep the same pass/fail outcomes and refusal counts. I should still look over the rest of the file for other bare `if` plus `EXPECT_*` pairs.